The change list of an export is built from a snapshot of each product file taken before the run. What matters is the exact files the run replaced. I want each replaced file compared with the one it replaced after the commit, outside the folder's lock. Feeds should be covered too.

Today replaceAll moves each existing target to its backup path (the targets in stepped), puts the new file into place, then deletes the backups and the journal. After that the previous content is gone. The change list therefore has to read every file before the run, and nothing ties that snapshot to the file the commit actually displaced. I could delay deleting the backups until comparing is done, but that leaves stray files and a journal in the folder after the commit. Instead, just before the backups go, I open each kept target and, if it was in stepped, its backup, both read-only and unbuffered. An open file should stay readable after it is removed. That probably holds on Unix, but removing an open file on Windows still needs a look.

A caller-supplied predicate (m_keepReplaced) picks which targets to keep. A target with no previous file gets a null previous. If either file cannot be opened, that target is dropped silently, because the set is in place regardless. The failed-commit path returns earlier, so nothing is kept there. The header needs the Replaced struct, a setter and takeReplaced, and the change-list side has to consume the handles.

Tests should pin down four things. Both contents are readable after the backups are deleted. A new target comes with no previous. The predicate filters targets. takeReplaced empties the list.